Members that take a double by pointer cannot be bound or called through dispatch today. Only a long or a string can come in by reference. So a member that converts a point in place, such as world-to-client coordinates, has no way to read the caller's doubles and write the results back. Doubles passed by pointer should work as out and in/out arguments, the same way longs and strings do. A double passed by plain value where a reference is expected should be rejected as a type mismatch.

Right now the binder's Arg specialisations load out parameters only for std::int32_t* and std::string*. Each one pulls the target out with refInt32 or refString and fails with DISP_E_TYPEMISMATCH when the argument is no reference of that type. Variant holds references to only those two types, so a double* parameter has nothing to bind to. The fix starts in Variant: it gets a double* alternative, a Variant::ref(double&) overload and refDouble. type() has to report R8 for it, isRef has to count it, dereferenced has to read it, and the caller side's argument(double*) has to wrap it. In the binder I add an Arg<double*> that mirrors the other two, loading through refDouble. I won't let a by-value double convert into a temporary, because nothing would write back to the caller.

There's a catch with the retval rule: a last T* parameter is taken as Invoke's answer, and its incoming value is lost. So a member with a single in/out double, or one with several outs, has to be bound as a plain method with all its pointers as Variant::ref arguments. I'll spell that out in the header comment. Tests should cover a two-double in/out member that reads the caller's values and writes new ones back, and the same call with by-value doubles returning DISP_E_TYPEMISMATCH. On the Variant side they should cover ref's type, get, write-through, describe, and refDouble being null for non-references and for long references.